Logging in and changing the password in this form take a noticeable moment because passwords are hashed and checked. During that time the cursor gives no sign that the program is working, so users may think it has hung or click again. The wait should be visibly signalled.

In sBitBtn1Click the login handler reads the login and password, returns early if either is empty, and then runs ADOQuery1 with hashing of the password. In sBitBtn3Click the change handler checks the old password via matchingPasswords inside a Transaction and then hashes the new one. Both are slow, and the cursor stays the normal arrow the whole time. I'm using the same scoped busy-cursor helper that the other forms' slow handlers are getting. Its lifetime covers the rest of the handler and it restores the cursor on every exit, including exceptions, which matters because these handlers are wrapped by guard and may throw.

I create the busy cursor only after the empty-field checks. That way an early return never flashes the busy cursor. The object has to outlive the Transaction block in sBitBtn3Click, so it goes before that block. What is worth checking is that the cursor is restored both after a failed login and after a thrown error.